Scenes that use the zoom blur currently have to draw its screen copies on their own, as a separate immediate-mode pass, even when everything else they show goes through the composite-layer path. I want the zoom blur copies to be available as composite layers too, so a scene can add them in the same single pass as its other layers. The copies must look exactly as they do now: the same count rules, the same grey share per copy, the same 800-size screen copy, and the same spread of scales centred on 1.3, each added on top of the others.

Right now drawZoomBlurCopies(count) loops k from 0 to count - 1. For each copy it computes the scale as 1.3 + (count - 1) · 0.125 · (k - count/2) / 70, sets glColor3f to a grey, and calls drawScreenCopyBillboard(800, …) with that scale on both axes. The header says the grey is 0.9/N. All of this is immediate drawing, so a scene that builds a list of composite layers cannot fold the blur into that list. I am adding a sibling helper that writes the same copies into a caller-supplied CompositeLayer array: out[0 .. count - 1], with the texture set to the given screen-copy slot. It uses the identical scale expression, so the two paths cannot drift apart. I will start each entry from a default CompositeLayer{} so that no stale fields survive from earlier frames. Then I set red, green and blue to 0.9/count, sx = sy = s, and copySize = 800. I am keeping drawZoomBlurCopies for its current callers. The header only needs a forward declaration of CompositeLayer.

Some edge cases follow from the formula. With count 1, the factor (count - 1) is zero, so the single copy has scale exactly 1.3. With an even count, k - count/2 runs from -count/2 to count/2 - 1, so the stack is lopsided: more smaller copies than larger ones. Copy count/2 always lands on 1.3. The caller has to pass a count that zoomBlurCount has already clamped to 1..12, and an array large enough to hold it.

The test should cover counts 1, 4, 5 and 12. For each, it checks the exact first and last scales, that the middle copy is 1.3, and that scales strictly increase. For every layer it also checks the slot, copySize 800, sy equal to sx, equal red, green and blue of 0.9/count, and an Add blend. That Add blend probably comes from the CompositeLayer default, and the assertion pins that down.